The fuzzing harness's peer send hook scans the whole outgoing buffer for readability on every send. A service sends chunk after chunk from the head of one buffer, and for large chunks this repeated scan costs more than the rest of the send path. That slows fuzzing. Sends inside a buffer already found readable should skip the rescan, and freed buffers must still be caught.

Today PeerSend calls fuzz::CheckReadable on every buffer before fuzz::CheckOutgoing. A service streams a large message as chunks from the head of the same buffer, so each call rescans memory that was just proven readable. For a 64 KiB chunk that scan outweighs everything else the chunk goes through. I want the peer to remember the last range it found readable and skip any send that lies entirely inside it. A send that reaches past that range gets a full scan, and that scan becomes the new remembered range. Skipping still catches a buffer freed between chunks, because the service writes the length word at the buffer's head in between and AddressSanitizer checks that write.

The shared helper can't keep this state, since each peer has its own stream. So the state belongs in the Peer struct, next to interruptions. The other harness does the same through its session setup. A stale range must not carry over to a new connection, where a new buffer could reuse the old addresses. I still need to check that g_peer, including this field, is reset or told to forget at the start of every connection. A test should pin three things. A freed buffer is still reported. Chunks inside the last checked range are not rescanned. A range that extends past it is scanned.